The standalone editor's setup struct copies every field of the editor's own setup (sample rate, processor, parent window, callbacks). Each new field therefore has to be added twice and copied across by hand. The duplicate should go, so the editor's setup passes through as one unit.

Today StandaloneEditorSetup declares sampleRate, processor, parentWindow, callbacksPtr, setParameter and sendNote itself. StandaloneEditor::makeEditor then builds an EditorSetup from those fields one by one before calling EditorHolder::open. The two structs mirror each other, so any field added to EditorSetup is silently dropped unless someone remembers this copy. The fix is to have StandaloneEditorSetup hold an EditorSetup member next to the initial values vector.

I considered keeping the forward declaration of EditorHolder. But embedding EditorSetup by value needs the full type, so the header has to include ui/EditorHolder.h. The .cpp no longer needs its own include of it. The cstdint include goes, since this header no longer names uintptr_t or uint32_t itself. Callers change too: the JACK side's editorSetup now fills setup.editor.* and makeEditor passes setup.editor straight to open. I'll also add to the comment a note that a scale factor of 0 lets the window choose. A test should check that every callback and parentWindow reach the editor unchanged.